After a secure connection is prepared, the program points FreeTDS at its own config file. From then on the server box no longer lists the servers from the user's own FREETDSCONF file. The user's servers should keep showing there even after the program has swapped in its own file.

Right now defaultFiles() takes FREETDSCONF from the environment, then ~/.freetds.conf, then /etc/freetds/freetds.conf. But useOwnFreeTdsConfig overwrites FREETDSCONF with the program's generated file. After that, the first entry is our own file and the user's original file is lost to the server list. The cause is that one environment variable serves two purposes: it tells FreeTDS what to read, and it records what the user chose. I can't stop setting FREETDSCONF, because FreeTDS needs it. So before overwriting it I keep the user's value in a separate variable, kUserFileVariable.

defaultFiles() reads the kept value whenever that variable is set, even when it is empty. An empty value means the user had no FREETDSCONF, and falling back to the program's file would be wrong in that case. useOwnFreeTdsConfig stores the old value only when it differs from our file, so a second call doesn't overwrite the user's value with ours. Tests should cover three cases: the user's value is listed after the swap, an empty user variable yields just the home and system files, and calling the swap twice keeps the original value.